The cheap bound on enthalpy and entropy near a known value charges each result a number of rounding factors (gamma_n). It covers the residual-term elements, calcHofTV and calcSofTV. Nothing ties those counts to the order of operations the model code actually performs. If someone reorders or extends that arithmetic, the bound could silently become too small and a band decision could be certified wrongly. I want a test that counts the rounding factors each property really carries and fails when they exceed what the bound assumes. The test must also fail when the counts change at all.

This test file already mirrors the order of operations of model/state_terms.cpp in a templated twin. It runs that twin with a Counted number type to check operation depths against the bounds, pinned at 27, 39 and 12. That depth is probably the length of the longest operation chain. It is the right measure for the existing interval arguments, but not for a forward error bound on a product. In fl(a·b) the rounding factors of both operands multiply, so their counts add. Only a sum or a difference takes the larger count of its operands. The gamma_n bound on |fl(x) − x| against |x| with every operand made positive needs exactly that count, so I need a second number type whose arithmetic follows it.

I'll add Factors, a double carrying a count. For a sum or difference the count is max plus one. For a product or quotient it is the sum of the counts plus one. Exact constants must not inflate the count. The accumulator in dotWithCoefficients starts at Num(0.0). The exponential elements multiply by the integer −trPower, which is ±1 for some terms. So adding an exact zero, subtracting one, and multiplying or dividing by an exact ±1 keep the other operand's count. Negation costs nothing.

The twin has to reach calcSofTV and calcHofTV, so I need the dTr vector. For that I'll add residualTermsDTr, using polynomialElementOf for the polynomial part and dividedByTr for the exponential part. I'll also add entropyTwin and enthalpyTwin, in the order of the state functions as I read them: S = −((x + y)·Rj); A, then P through Z·R·Tabs/v/144; G = A + P·v·144/778.1692623; h = G + S·Tabs. The T-only quantities are the same doubles at every volume of an isotherm, so they enter as exact inputs with count zero: the ideal-part dots, Tabs, R, Rj, the product Rj·TcR, and v itself. ln δ enters with one factor, since the library's log is correctly rounded.

A twin is only worth trusting if it is the real arithmetic. So the first test runs it with double over 2000 random states and requires sameBits against calcHofTV and calcSofTV. T is uniform from Tmin to 1300, and δ is log-uniform from 1e-3 to 3.5. Any drift in operation order shows up as a bit mismatch, reported with T and v. Building the inputs needs maths::log, the ideal-term helpers and the state functions, so those headers join the includes.

The second test runs the Factors twin over random states. It records the largest counts for h and s, and for every element of t, tD, tDD and tTr, because the slope is formed from those vectors. The deepest chain should be an exponential element: its powers of δ, its series, then E / Tr^q, followed by the sums. I expect 21 for the elements, 42 for enthalpy and 35 for entropy. The test asserts these counts and prints them. It also asserts that each stays at or below kTermRoundings, kEnthalpyRoundings and kEntropyRoundings from property_near_value.h. The equalities catch any change in the arithmetic, even a harmless one, so the constants get revisited. The inequalities state the real safety condition.

Elsewhere, the band test's measured slope and rounding constants give way to certified bounds over the enclosure, so the header comments and the band tests change with it. Those constants must be defined in property_near_value.h. That header must carry the same counts this test checks.